Saving over an existing file whose name is not valid UTF-8 (for example a GBK-named file copied from another system) fails in the view's save dialog. The overwrite and read-only checks never find the file, so the user is not asked before it is replaced, and its write permission cannot be restored. These checks should work on the file's real name, whatever its encoding.

Right now RunFileDialog, once the extension has been added, builds a QFileInfo from the chosen QString path. It asks that object whether the file exists and whether it has the owner-write permission. If it does not, it uses QFile::setPermissions to add WriteOwner and WriteUser. Qt turns the QString back into bytes as UTF-8. A name whose bytes are not UTF-8 is held as lone surrogates in U+DC80..U+DCFF, and that name does not map back to the bytes on disk. So the file looks missing, and we return 1 with no overwrite question. I should check this against QFileInfo on a surrogate name, but I expect the same behaviour as the dialog and file list code, which are moving off QFileInfo for this reason.

I will do the same here: convert with wedm::Utf16ToFileName(path.toStdU16String()) and use std::filesystem. I call status once with an error_code and reuse it for both the exists test and the owner_write test. Then I call permissions with perm_options::add and only owner_write, and report kSaveFailed when the error_code is set. On Unix, WriteUser sets the same owner write bit as WriteOwner, so dropping it should not change anything on Linux. After that the QFile include is no longer needed. A test should create a file with GBK bytes in its name, set it read-only, and check two things: that the overwrite and read-only questions are both asked, and that afterwards the file has owner_write. A plain UTF-8 name should behave exactly as before.